The installer writes whatever it needs outside the destination, such as temporary copies of DLLs, straight into the shared Windows temporary directory. Those files sit beside whatever else is already there or appears there later, and they can be picked up while the installer runs. Each run should instead keep its temporary files in a folder of its own below the temporary directory, take that folder away when the run ends, and stop cleanly when it cannot get one. The existing error for a temporary path that is a file, not a directory, should stay as it is.

Today `CheckTemporaryDirectory` reads `GetTempPathA` into `m_strTempPath`, drops a trailing backslash, calls `EnsureDirectory`, and probes the path with `FindFirst`. If nothing is found it returns an empty `RunResult` while `m_strTempPath` still holds a path that may not exist. If it is a directory it logs that the path is ok. If it is a file it shows the error box and ends with `kTempIsFile`. Every later step that needs a scratch location uses `m_strTempPath`, which is the shared temporary directory itself. Nothing the run writes there is kept apart from what other programs have put there.

I want one folder per run under that root and `m_strTempPath` pointing at it. The uninstaller copy is moving to the same per-run folder helper in `engine/private_folder.h`. Reusing it here gives both programs one way of making the folder and one way of removing it. I keep the root in a local variable and keep the file-instead-of-directory check, with the same message and the same `End(kTempIsFile, root)`. I only reorder it so that it happens before any folder is created. The "Temporary path" log line moves so the log shows the per-run folder when there is one, and the raw path when something fails.

On edge cases: if `Create` fails, I log the Windows error code and return an empty result, leaving `m_strTempPath` empty. Per the comment I'm adding, a DLL that needs a temporary copy then ends the run, while installs that never touch the temp path still go ahead. The case where the root is not found no longer returns early. It falls through to `Create`, which probably fails and takes that same path. Cleanup belongs in `End`, so I call `m_tempFolder.Remove()` there after `m_nStep` is reset. That should cover every outcome, provided each exit goes through `End`. I still need to check whether some exits bypass `End`. The class needs an `m_tempFolder` member, so its header changes too.

For tests, the end-to-end suite should record the temporary directory's entries in `SetUp`. It should plant marker DLLs and check in `TearDown` that no `.loaded` marker appears for setup.exe, the uninstaller, or its copy. Teardown should also clear any `setup-` folder or uninstall log left behind.